Dragging a frameless window is wired up by hand in each form: the main window's background handlers check whether the compositor will move the window, otherwise compute the new position, move the window and resync the drag origin. The about box needs the same behaviour, and copying that sequence again invites the two windows to drift apart, especially on Wayland. I want each window to just forward press, move and release and get correct dragging everywhere. While in the about box, its members need meaningful names in place of Label1/Label2-style ones.

Today DragMover only does arithmetic: press takes the pointer position plus the window's left and top, move returns an optional new top-left, and settle resyncs the origin after the window moves. The Wayland case lives in a static compositorMoves that checks the platform name and calls startSystemMove on the window handle. So every caller must remember to try the compositor first, then call move, move the widget, then settle. TFormPrincipal does this in its Background lambdas, and the about box probably repeats a version of it. I would rather have a small object bound to the window it drags, constructed with this, that owns the sequence, so callers pass only press(x, y), move(x, y) and release. I'll probably keep DragMover as its pure position helper underneath, drop compositorMoves and its Qt includes from it, and give the window-bound object the Wayland path. It must still expose dragging(), because TFormAbout::dragging() delegates to it.

The about box member renames are internal: the accessors Label1(), Buttton(), Label2(), Label3(), GoToWeb() and GoToWeb2() and the object names keep their spelling, so tests and lookups by name keep working.

Tests should keep pinning that showing the box again ends an unfinished drag. The link tests currently fake a desktop browser through XDG variables and PATH; capturing the opened URLs directly is simpler. They should check that the author link opens exactly the local contact page, the address link opens the product URL, and a press released off the link opens nothing until a real click follows.